When the program starts with standard output closed, the descriptor is quietly opened on /dev/null for writing. Converted lines meant for standard output are then thrown away with no error. They should fail as a write error instead. A run whose output goes to a file should still go ahead, with its incidental messages discarded.

Today GuardStandardDescriptors opens every descriptor that is closed at start on /dev/null. Descriptor 0 gets O_RDONLY and descriptors 1 and 2 get O_WRONLY. Stopping the first opened file from taking descriptor 1 is right. The problem is what happens next: the batch routine's lines meant for standard output succeed into /dev/null and are lost, and nothing is said. I want descriptors 0 and 1 opened read-only and only standard error opened for writing. Then a write to standard output fails with EBADF, just as it would on the closed descriptor, and the batch setting stop_when_standard_output_fails sees it.

That breaks the case where the output is a file, because there only the routine's own lines go to standard output. So I add StandardOutputTakesWrites, which checks O_ACCMODE through F_GETFL, and DiscardStandardOutput, which uses dup2 to put a write-only /dev/null onto descriptor 1. RunBatchCommand calls these when job.output_path is set, and if /dev/null cannot be opened it fails with EBADF. Tests should cover three things: with descriptor 1 closed, output to standard output reports a write error; output to a file still completes; and standard error stays writable.